The timetable row state for a train that has gone out of the station is named `Left`. That name reads like a direction or a side rather than a departure, so the code that checks it is easy to misread. The state should carry a name that says plainly the train has departed. Its numeric code, 4, and its behaviour must stay exactly as they are.

The `TRowState` enum marks a departed train with `Left = 4`, and its comment already says "the train has left". Beside `Due`, `Standing` and `Moving`, the name `Left` could be taken for the left track or a leftover row. I rename it to `Departed` and keep the value 4. I don't add an alias, because that would leave two spellings of one state in use. The value has to stay fixed because the network code table maps the state to 4, and anything stored or exchanged by that code must not shift.

Every use has to move with the rename. That covers the network code row, `keepOrRemoveRow`, which sets the state while a notice is pending, `updateListRows`, which removes an arrival-notice row for a train ending here only when the state is departed, and the train movement tests. I still need to search the rest of the project for `TRowState::Left`. In this teardown test I rename the case description and the state it sets. The test should still pin down that the departed row is removed and the moving row is kept.